When a skin preview invalidates many times per frame, the Qt window repaints far more often than the display shows, and each paint is costly: clipping and tiled image drawing are redone every time. Painting should keep up with the display and touch only what changed.

QtPainter tracks clips only as a depth counter in m_clipDepth, and draws tiled or stretched pieces through DrawPart. The window is about to paint into its own buffer, one dirty rectangle at a time, and draw skin images from composed plates that QtNativeImage keeps. That leaves DrawPart with no job. The clip is what still costs: a clip intersected onto a paint event's region is much slower than a plain rectangle. So I will keep a stack of QRect in m_clips, each one probably the intersection with the one below it. The top rectangle gets set on the QPainter as its whole clip, and when the stack empties, clipping is turned off.

Setting the whole clip throws away any clip the QPainter already had. The constructor comment must therefore say the painter has to start with no clip. A paint event's region does not count as such a clip, so painting a widget directly still works. I need to handle an empty intersection, and a PopClip that leaves the stack empty. The host test should check that repeated invalidations give one frame that paints only the invalidated rectangles, and that the rest of the window keeps its earlier pixels.